The pie chart decides slice colours by position. When a model row is removed, every row after it takes the colour of the row before it, so the chart's colours jump for slices whose data did not change. The removed row's shrinking slice is drawn after all the live slices instead of where it was. A newly inserted row can take a colour another slice already had.

Slices should follow their rows. A removed row should shrink away in its own colour and in its own place. The rows after it should keep their colours. An inserted row should get a colour that no existing slice uses. This matters because people read a pie by its colours.

Today the data layer hands out palette colours in order. Each slice without a colour takes the palette entry at its index, so the colour belongs to the position, not the row. The frame the state builds for painting has the same flaw. It walks the current slices by index, pairs them with the animation's from and to arrays by that same index, and then appends the ghosts of removed rows at indices past the live rows. So a removed row shrinks at the end of the pie, and the rows after it slide into the wrong colours. In the composed picture, the shapes and the legend tags ("L" plus the index) also name the place in the frame, not the model row.

The root cause is that nothing remembers who a slice is. I could try to patch this inside the animation by shifting arrays on the rowsRemoved and rowsInserted signals. But moves, layout changes and column orientation would each need their own bookkeeping, and the colours would still be wrong outside of any animation.

Instead, I'll give each model slice an identity in the data layer. It keeps a QPersistentModelIndex per slice, plus an id and a palette slot. On each read, it looks up where each key now sits (by row, or by column for a horizontal model without role names). Known slices keep their id and slot, and unknown ones get a fresh id and the next slot. When no slice is known at all, as with a new model or a reset, the slots start again from the first colour. Setting a new model, switching to a list, and the model being destroyed all forget the keys. A plain list keeps the old behaviour: its slice is its place. The state then builds frames from entries keyed by that identity, so a gone row stays in its original position while it shrinks.

The composing step has to follow along. Drawn gets a row, with -1 for a row that is gone. Chart shapes that point at a frame slice are renamed to that slice's model row. A shape for a gone row gets no index, and its tooltip and name are cleared, so hit-testing and hovering never name a row that no longer exists. Legend tags use the row as well.

The test should pin down the visible outcome through the markup. It starts with four rows, then removes B mid-animation and checks that the polygons, in paint order, are A, an untagged slice in B's colour, then C and D with tags 1 and 2 and unchanged fills. It also checks that an inserted row at the front leaves A, C and D their colours and takes a colour none of the original four had. The sweep-in animation must end first, so the frame sampled during the removal shows only the shrink.